When a disc goes into a virtual drive, either freshly inserted or brought back from the shelf, the drive must look to the host like a tray that just closed on new media. Today insert and unshelveDisc each carry their own copy of that "disc is now loaded" state reset. The copies can drift, so one path could end up leaving stale operation, buffer or speed state behind. Both paths should apply exactly the same reset, so a loaded disc always presents identically, whichever path brought it in.

Both VirtualRecorder::insert and VirtualRecorder::unshelveDisc finish by assigning the disc to the drive, then marking it durable. They close the tray, raise unit attention, set mediaEvent to kNewMedia, reset op to a default Operation, clear testWriteActive and bufferBytes, and zero readKbps and writeKbps. The two blocks are line-for-line identical today. The one real difference is that insert also sets discCleared, which unshelveDisc does not touch. That is per-path knowledge and must stay in insert rather than move into the shared part.

I'll pull the common sequence into a small file-local helper in an anonymous namespace that takes the Drive by reference and the Disc by value, and call it from both lambdas. Making it a member of VirtualRecorder isn't warranted. It needs nothing but the Drive, and keeping it out of the header avoids growing the class interface. Taking the Disc by value lets me move the freshly built disc in rather than copy it, which also saves a copy of what may be a sizeable object. Each caller must not use disc after the move. In unshelveDisc, disc.recordedExtent() is used by copyBlocks before the helper runs, so the ordering is fine. In insert, disc.limitCapacity happens earlier too.

Behaviour should be unchanged. A test should pin down, for both insert and unshelve, that the tray is closed, unit attention is set, mediaEvent is kNewMedia, and op, test-write, buffer and speeds are reset even when the prior disc was mid-operation. It should also check that discCleared differs between the two paths as before.